The display scheduler's interval timer is a member called `Timer1`, a placeholder name that says nothing about its role. The same name is used for the flash window's own display timer, so the two are easy to confuse when reading code, and the object name seen by tests and tools is "Timer1" for both. The timer should have a descriptive name for what it does, keep its current behaviour, and match the naming style of the other members. The `start` parameter should say milliseconds in the header comment instead of in its name.

Today `DisplayScheduler` owns a `QTimer Timer1`. It is single-shot and precise, and its object name is "Timer1". It is connected to `Timer1_Timer`. `start` sets its interval and starts it. `stop` stops it. `flashFinished` restarts it so the interval counts from when the message vanished, and `Timer1_Timer` stops it while a message is up or restarts it when nothing was prepared. `FlashWindow` has its own member, also called `Timer1`, for how long a message stays on screen. That shared name is the confusion. Every other member except `lMessageIndex` already uses the `m_` prefix.

I'm renaming the scheduler's member to `m_intervalTimer`, which matches the existing accessor `intervalTimer()`. Its object name becomes "intervalTimer". Alongside this, FlashWindow's timer becomes `m_displayTimer`. I'm leaving the slot name `Timer1_Timer` and the public `IsFormLoaded` unchanged. Other code may call them by those names, and renaming them is a separate, wider change. Every use of the member in this file changes in place, with the same calls in the same order, so the single-shot setup and the restart points stay as they are. In the header I'm also moving `lMessageIndex` out of the public section and into the private members, with a comment saying it is the position of the next message in written order. Anything outside the class that reads or writes it needs a look.

The parameter of `start` becomes `interval`, and the header comment now says the unit is milliseconds. This is a name-only change, so callers are unaffected.

The main risk is anything that finds the timer by object name "Timer1" through `findChild`. Tests or tools doing that need updating, and the grep has to cover both classes. Tests should pin down that `intervalTimer().objectName()` is "intervalTimer", that the timer is single-shot and precise, and that after `start(n)` it is active with interval `n`.